On Windows, the native tests sometimes read nothing back from a file that another process has just written. This happens because the writer still holds the file open without sharing, or still holds the handle from moving it into place. The test helper that reads a whole file should wait briefly for such a file instead of returning empty text and failing the test spuriously. A file that does not exist should still come back empty right away.

Today the test helper read_file opens an std::ifstream and drains it. If the open fails, the stream yields nothing, so the helper returns an empty string. That covers a missing file, which is fine. It also covers a file Windows refuses to open for a moment because its writer holds it without sharing, which is not fine. The product's own hub.env reading used to wait out sharing violations, and that retry is probably going away there, so the tests need their own patience. I'll loop on the open with a deadline of ten seconds and a 10 ms sleep between tries. I only retry while fs::exists says the file is there, so a missing path still answers empty at once. I considered checking errno for EACCES, as the old product code did, but that is Windows-specific and unreliable. "Exists but won't open" is simpler and works the same on both platforms.

To test this, I'll add an inline atomic flag, read_refused_once, that the loop sets whenever it retries. A Windows test holds the file with CreateFileW and share mode 0, then releases it from another thread once the flag is set, or once the read has given up. The test should check that the full content comes back and that a missing file returns empty. I also need <atomic> here.